Loan schedules can't show a prepayment (繰上返済) today. Every part pays out its full payment count on its original plan. Users need to enter lump-sum prepayments, of either the term-shortening (期間短縮型) or payment-reducing (返済額軽減型) kind, or a full payoff, and see how the rest of the schedule changes.

Today a part's payment walk only stops when the balance reaches zero or the payment count is reached. Nothing can reduce principal between payments, so the plan has no way to express a prepayment. In this header I need a plain description of a prepayment as it applies on the part's timeline. It needs the payment it follows (0 meaning before the first), the yen amount, and how many upcoming payments it removes for 期間短縮型. I keep the removed count explicit instead of deriving it from the amount. The caller then sets the amount to those payments' principal shares, which keeps every later payment unchanged.

For 返済額軽減型, a flag says to recompute the payment over the same remaining count, at the rate of the next payment and outside the review rules. An amount that reaches the balance means 一括返済. In that case the part should end there and pay the deferred interest with it.

Elsewhere, each prepayment becomes its own marked schedule line. Those lines must not count toward paymentCount or years. For 元金均等, the first payment's special share has to give way to the reset equal principal. Entries that arrive out of order or fall beyond the part are skipped.

Tests should pin down several cases. A term-shortening prepayment should leave later payments unchanged and end the part early. A reduced-payment prepayment should keep the count and lower the payment. A full payoff should return the deferred interest. A prepayment before payment 1 should work for both repayment methods.